The link between the control panel, the replay and the plot uses names that don't say what they mean. Examples are updateAllData vs UpdateData and a raw PortState integer where 2 means replaying. Loading a new performance also has no way to stop the plot from auto-rotating. The interfaces should state intent clearly.

Today the replay engine and the control panel hold a PlotView reference and call updateAllData, UpdateData and SetBorderFixed. The two update names differ only in case and scope, so a caller has to read the comments to tell "rebuild from the first events" apart from "rebuild as the tail of the current event". The other direction is just as opaque. ControlPanelLink hands out PortState() as an int, and callers compare it against 2. I'm renaming the view interface to PlotViewLink, so it pairs with ControlPanelLink, and giving its calls intent names: showFirstEvents, showTail, setBorderFixed. I'm also adding stopAutoRotation so the load hooks can reach it. On the panel side, PortState becomes isReplaying, and isPortOpen stays on SteuerForm only.

In this header that means a forward declaration, a constructor parameter and a member type. The engine's source, SteuerForm, GraphView and the test stub NoView all need the same renames. GraphView also gets an implementation that clears AutoRotate. Behaviour should not change apart from that load hook. A test should pin that TimeSlider_MouseUp calls showFirstEvents and then showTail, and that StartPlay and StopPlay toggle setBorderFixed.